The level meter module keeps its own copies of the attack and release coefficients. processMeter writes them on every slice, next to the coefficient cache that already holds the same values. That is duplicated state that can drift, and tests reach into it. Remove the duplication so there is one source of truth. The header is also poorly named: it should carry the module's name.

Right now processMeter looks up a MeterCoefficients entry from coefficientCache for the current ballistics and sample rate. It copies attack and release into the attackCoefficient and releaseCoefficient members, even before the early return for an empty slice. Nothing in the routine reads those members back, because meterSlice takes the cache entry directly. They exist only so that tests can see what was used. I will drop both members and the two assignments. Tests that want the coefficients will ask the cache with the same key via coefficientCache.get. Since processMeter already called get with that pair, this should probably return the stored entry without recomputing it. That keeps the "an empty slice still fills the cache" test meaningful: it checks the cache after processMeter(0, 0). I am also renaming the header from meter_ballistic.h to level_meter_module.h and updating every include.

The overflow test currently calls processMeter only to read the coefficient at a rate of 3.0e38. It can call meterCoefficients(0, 3.0e38f) directly and assert that attack is 1.0, then feed infinities as before. In the kernel comparison tests, the reference checks pull attack and release from the cache entry for ref.ballistics and ref.sampleRate, or for meter.ballistics and getSampleRate(). The bits being hashed stay the same. The comment pointing at the reference kernel's location needs a touch-up too.